When a picture is opened for a game, it is stored against whatever row the games list has selected and the current category. If the list selection or category has moved away from the game the records page is actually showing, the picture lands on the wrong game. It should always go to the game whose name, records and picture the page displays.

Today OpenPicButtonClick takes the selected row from gamesListView, maps it through gamesModel to a game index, and reads the category from m_context.currentCategory(). It writes the picture index into the tree under that pair and updates that row's picIndex. The records page, however, shows a particular game. Clicking a category panel can change the current category and refill the list, so the selected row or category can differ from what is on screen. I'll ask the records page for its shown game and take both category and game index from it. If nothing is shown, I return early.

The games list model now only needs updating when the shown game's category is the one the list displays. Even then the row is not assumed to be selected: I look it up with rowOfGame and skip the update if the game is not listed. setGamePicture on the records page stays as it is. A test should switch category after a game is shown, open a picture, and check that the tree index lands on the shown game, not on the newly selected one.